When a short word list repeats the answer across several choice rows, only the single designated correct row turns black during the "correct shown" hold. The other rows that show the same answer stay in the normal look, even though grading already counts them as right. Every row that shows the answer should be highlighted as correct during that hold.

Right now syncView in TChildFrm colours a row black only when correctShown() is true and the tag equals model_.correctRow(). With a short list the rows repeat, so more than one row can show the answer. The question data already knows how to judge a row through q_.isRight, so the look should follow that rule and not compare against one index. I'll give DuelModel an isRight(row) accessor that passes the call through, and I'll swap the equality check for it. I'm not adding a new comparison inside the view, which would duplicate the rule. Tag can start at DuelModel::kRowNo, which may be negative. I need to check that isRight handles that index without trouble.

The existing window test for the custom book sets up two marked rows and presses Return on row 2. I'll extend it to grab each row's Window palette colour at the first blocking wait, which is the moment the correct look is held. For this I'll use a FakePacer subclass whose blockingWait calls a one-shot hook. The test should then assert that all six rows are black at that moment, before the existing grade and counter checks run.